Kuiper's p-value can only be had today by building a whole KuiperTest from sample gaps. Other code, such as a matrix of extra pairwise measures that carries p-values for Kuiper's V when grain counts are given, needs the p-value of a V it already holds, for given sample sizes n1 and n2. It should get the same result as the existing test.

Right now kuiperTestOf computes V from the gaps as (up + down) / lcm. It then computes the p-value inline: it takes root = sqrt(n1 n2 / (n1 + n2)) and calls kuiperTail((root + 0.155 + 0.24 / root) * V). That Stephens-corrected lambda is available only inside the routine that builds a KuiperTest. The new per-pair measure matrices have a V and the grain counts but no SampleGaps, so they cannot reach this step. Copying the formula into the caller would let the two copies drift apart.

I'll pull the formula out into a declared function, kuiperP(n1, n2, v), and have kuiperTestOf call it, so there is one definition. The header comment states the lambda. The arithmetic stays the same, so existing p-values should not change. Callers should pass positive counts, because n1 + n2 = 0 would divide by zero. A test should check that kuiperP matches kuiperTestOf's p for the same n1, n2 and V.